The test suite does not build or pass on Windows. The language-scan test creates a file whose name holds a raw byte that is not valid UTF-8, and Windows file names, being UTF-16, cannot hold it. The wanted outcome is that this test runs on Windows too and checks the same behaviour there. On other systems the test should stay as strict as it is now.

ScanListsLanguagesInDirectoryOrder writes a handful of files into lang/: .tvl files in several cases, files that should not match, and "fr\xE9nch.Tvl". It then checks that lang_list follows directory order, that names are kept byte for byte, and that the extension matches in any case. The odd name fails on Windows because the lone 0xE9 byte cannot become a UTF-16 file name. I do not want to drop the check, because on POSIX it is the one case that proves names pass through untouched. So I pull the stem out into a constant, odd. It stays "fr\xE9nch" off Windows and becomes plain "French" under _WIN32, with a short comment saying why.

That means the name list can no longer be a braced list of C strings, since odd is a std::string. I loop over std::string values for the five fixed names and write the odd file on its own, still with the mixed-case ".Tvl" extension, so the any-case match is still tested. The lang_file_name assertion then uses odd and odd + ".Tvl". The count of 5 and the expected order, which comes from std::filesystem::directory_iterator, both stay valid. This goes together with the other Windows work: the dirent-based listing that moves to fs::directory_iterator and reads names as u8string, and the skips where chmod, pipes or folder links are needed.